Nothing today checks that running a menu command leaves the plug-in's suite holds as it found them. If goMenuItem acquires suites and leaves one held on some path, such as an early failure of a host call, the entry point's restore may quietly hide it. I want a dispatch test that goes through every menu item, including About. It should check that goMenuItem balances its own acquisition when the command succeeds and when each of its host calls fails in turn. Leaks should be caught where they start.

Today the dispatch tests drive commands through the host and check results and problems at shutdown. That path goes through the entry point, which can restore the acquisition state after goMenuItem returns. An unbalanced acquire or release inside goMenuItem would then be hidden. I want to call goMenuItem directly with a hand-built AIMenuMessage. Its self comes from the harness's plugin ref, its basic from the host's basic suite, and its menuItem is taken from g->menuItems for each slot. I also hold the suites myself with HeldSuites, so gAcquireCount is 1 going in and must be 1 coming out.

For the failure paths I sweep the host calls one at a time rather than listing them per command. Before each run I reset the gate's counts. At nth 0 I add no rule. At each later nth I add FaultRule::failNthCall(nth, true) and run again, resetting the document with commandDocument() each time. The loop stops once a nonzero nth fires no fault, meaning the command makes fewer calls than that. After each run I clear the rules before the next iteration, and SCOPED_TRACE on the slot plus the nth in the message says which case broke.

The slots are 0 through 17 plus kAboutItemSlot. I assume 18 command slots, which is worth checking against menuHandler.h, now included along with vector. About opens a dialog, and the host now flags an OK press that leaves the dialog open without a fault to explain it, but this test never checks the host's problems, so that flag goes unchecked here. The harness must start up cleanly and shut down with kNoErr at the end.